Allowlist entries can say a package is approved, but not which AUR commit was reviewed or who maintained it then. A later change upstream cannot be told apart from what was checked. I want each entry to be able to carry a `commit:` and a `maintainer:` value, and kel to read them, write them on new entries, and update them in place on existing ones. Updating a pin must not disturb anything else in the entry. Kel should also refuse, with a clear reason, when a pin's value cannot be rewritten in place, such as an alias, an anchor or a block scalar.

Today the walker recognises only `name`, `note` and `approved` as keys with meaning. The pending state in `Frame` has exactly those three cases. Any other key in a candidate mapping goes into the entry's hashed data and is otherwise ignored. Nothing records where a `commit` or `maintainer` value stands in the text, so the planner cannot rewrite one in place. Because the whole entry is hashed as one `data` value, the checker that compares the result with what it expected cannot accept an entry whose pins changed while the rest stayed as it was.

I'll add `kCommit` and `kMaintainer` to the pending states and record a `Pin` on the entry for each. The pin holds the value's text, whether it is a scalar, its byte range (an empty range at its start when it is not a scalar), and why it is fixed. The alias, anchor and block reasons are the same ones `approved` already gives, so I'll move that chain into a small `Fixed` helper and use it in both places. The removed check was `!scalar || node.block`, and `Fixed` tests the node kind instead, which means the same thing. Only the first occurrence of each key counts, matching how `name` and `note` treat repeats. `TakeEmbedded` has to move the pin ranges to file offsets along with `begin` and `end`, or edits to embedded lists would land in the wrong place.

For verification I want `unpinned_data`: the entry's hash with the pins' keys and values left out. One option is to re-serialise the entry without them. The canonical output stream `out_` already holds the data in order, though, so I'll note where each pin's key begins there. That is a new `key_out_start` on the frame, taken from the key node's `out_start`. Its end is `out_.size()` once the value has been written. `UnpinnedHash` sorts those ranges and splices them out before hashing. An entry with no pins reuses `data` as it is. This way a pin edit can be checked exactly: pins equal to what was asked, and everything else hashing as before.

New entries that kel writes with pins need a matching expected hash. So `WrittenEntryData` gets an overload that appends `commit` and `maintainer` after the note, each quoted as the writer would quote it. The shared prefix moves into an unnamed-namespace `EntryData`, so both overloads build the same bytes.

While here, I'm fixing `key_gap`. It subtracted a byte distance from libyaml's `start_mark.column`, and libyaml counts columns in characters. Mixing the two is wrong whenever a multibyte character stands before the mapping on that line. The byte difference `at - c.dash` is already known to lie on one line by the check just above, so I'll use that. I still need to check whether the writer's use of `key_gap` as a count of spaces agrees with a byte count in every case it reaches.

Tests should cover these cases:
- An entry with both pins reads back with the right text and ranges.
- `unpinned_data` equals the `data` of the same entry written without pins, whatever order the pin keys appear in.
- An entry with no pins has equal hashes.
- A non-scalar pin reports "no one-line scalar", and aliased or anchored pins name the anchor.
- Pins in an embedded list get file offsets.
- `EntryText` with a pin, read back, hashes to the new `WrittenEntryData`.
- `key_gap` comes out right when a non-ASCII character precedes the keys on the dash's line.